When an installer extracts everything successfully, names no Setup program, and a Path line sends the files to another folder, the temporary folder this run made stays behind empty. Nothing cleans it up, and it clutters the temporary location after every such run. After a successful run, that folder should go, but only when nothing is in it. Files that a whole extraction left there must stay. Errors, cancels and refusals should still remove the folder with its contents. The rule that only the folder this run made is touched, identified by what was made rather than by name, must hold in both cases.

Today the POSIX side remembers the folder as an open descriptor of its parent plus the leaf name, along with the device and inode it had when made. PlatMakePrivateFolder trims trailing slashes, splits the path, opens the parent and calls mkdirat. PlatRemovePrivateFolder takes no argument and always does everything. It reopens the leaf under the parent, checks that the identity matches, empties it, and then removes the name if the name still holds that folder. There is no way to ask for "remove it only if empty". So after a successful run where a Path line redirected the files, RunStartDialog simply returns and the empty folder stays.

I want PlatRemovePrivateFolder to take a `whole` flag. With 1 it behaves as now. With 0 it only removes the folder when it is empty. The existing callers (RemoveTempFolder, FatalStop, the refusal in DoTempMode) pass 1. The success branch of RunStartDialog passes 0. On Windows, `whole` 0 means a plain RemoveDirectoryW, which fails by itself on a folder that is not empty. There the step that moves away from the current folder happens only when `whole` is set. The header comment has to describe the flag.

For POSIX I am also changing what is held. Instead of the parent, I keep the made folder itself open from the moment mkdir returns, using O_NOFOLLOW, and record its path, device and inode. Emptying then works through that descriptor, so it always empties the folder this run made, wherever its name points by then. Holding the parent needed an extra open that can fail on its own. It also meant slash-trimming and splitting logic, which a plain mkdir on the whole path makes unnecessary. The final step is an lstat on the recorded path, comparing device and inode, followed by rmdir. rmdir refuses a folder that is not empty, so the `whole` 0 case needs no extra check. With `whole` 1 it removes the folder just emptied. EmptyFolder gets a small tidy-up: one unlinkat call with AT_REMOVEDIR chosen for folders.

Edge cases. If the name was replaced by a link or by another folder, the lstat identity check fails and the name is not removed. If open or fstat fails right after mkdir, the call reports failure and does not record the folder; it is not the run's to use. A second make closes the previously held descriptor. MadeOne is cleared before any work, so a repeated call does nothing. The recorded path is stored by passing the already converted system path through PosixSystemPath again. I still need to check that this conversion gives back the same path when applied twice. Otherwise the final lstat looks at the wrong name and quietly never removes anything. Trailing slashes no longer get trimmed, and mkdir and lstat accept them, but that is worth confirming too.

Now that the whole path goes to mkdir, the hostile-surroundings test with an overlong name probably needs its name split into parts. That way the total still grows past the limit while each component stays within what the system accepts. I will adjust the grown string so that every part stays short.

A new test case should pin down the motivating behavior. It uses TempMode with a Path line pointing to a folder inside the start folder, one stored file, and no Setup. The run should exit 0 with the file found under the redirected folder. Ideally the test also checks that no temporary folder is left behind. Existing cases already cover a whole removal after errors, and that removal must still leave everything outside the made folder untouched.